Neither the desktop program nor the service program keeps the shop's record for its manager. There is no scan journal and no notice when a terminal drops off the connection table or comes back. On the service, a SIGHUP only logs that gerencia.conf is not read yet. Both programs should keep the journal and the absence notices as gerencia.conf in the working folder says, and log each notice. The desktop should also show a balloon for each one. When the server stops, the connected terminals should be recorded as having left. The service should reread gerencia.conf on SIGHUP, so the manager can change the journal, retention, opening hours and alerts without a restart.

ShopServer is the screenless core that both the desktop window and the headless service build. It holds the database, the catalogue query, the lookups and the terminal services, but nothing records what the terminals do over time. Each caller refreshes the terminal table on its own timer and then drops the result. The service's SIGHUP handler has nothing to reload. The record belongs in ShopServer, so both programs get the same behaviour from one place without duplicating it.

I will give ShopServer a journal::ShopRecord, built from gerencia.conf in the working folder, and hand it to the price query service so scans are journalled. The record needs four entry points. One starts it, and I keep that separate from the constructor so callers can guard it the way the service guards its other start steps. One runs after each table read, logs each AbsenceNotice and returns the notices so the window can show balloons. One marks the server as stopped so the connected terminals count as having left. One rereads the settings. Each of these must do nothing if the record was never started, because startShopRecord can fail under the guard.

The journal writes its lines from its own thread, and ActivityLog should be touched only from the owning thread. I will add a plain QObject member as a context and queue each line to it through QMetaObject::invokeMethod. A QPointer to that context makes a late line do nothing if the ShopServer has been destroyed. This needs the QObject include in the header.

The callers also change. After each refresh, TFConsulta and HeadlessShop call recordTerminalTable. Both call serverStopped when the refresh timer is switched off. HeadlessShop gets its own reloadManagementSettings for SIGHUP. Tests should check three things: that each notice is logged once and also returned; that calls before the record is started return nothing and do not crash; and that a journal line arriving after the ShopServer is destroyed does not touch the log.